The changing-image-show wizard (ImgChange) still hard-codes its own dialog font and names its icon by a string. Like the other wizards, it should use the shared default font and pick its icon from the shared picture set. It also has to hand its template and event table to its form base in a common way. This keeps wizard dialogs consistent and easier to maintain.

Right now ImgChange overrides dialogTemplate() and bindings() only to return the file-local constexpr dialog and eventTable. Its template sets .font to "8.MS Sans Serif" and .icon to the name "changing_image". javaimage and Mailform repeat the same boilerplate, and javaimage uses the same icon name. I'm moving the wizards over together. ResultForm will take the template and bindings at construction, so I call ResultForm(dialog, eventTable) first in the initializer list and delete both overrides, along with their declarations and the now-unused span include in the header. Both objects have static storage, so holding references to them is fine. I'm not adding a per-class override, because that would bring back the duplication I'm removing.

I drop the font entry so the form framework's default applies, which probably needs a check against the base's handling of an unset font. The icon becomes a numbered picture from forms/palette.h. Picture 109 matches what javaimage gets, since both used "changing_image" before. A test should build ImgChange with fakes and assert that the caption, formName "ImgChange", icon picture 109 and the Browse binding all reach the view.